The two-sample t test gives wrong or empty figures when the typed values sit near the ends of the double range. Squaring SDs of about 3e200 overflows, SDs of about 3e-200 underflow, and means of 1e308 and -1e308 overflow when subtracted. All of these should give the same t, t', df', F and p values as the same data at ordinary scale. Very large group sizes (1e12, 1e200) should also keep t and both degrees of freedom correct. A figure too wide for its report column should print in at most 15 significant digits rather than as a long noisy string.

The t, t', F and Welch df' figures are all ratios. Their values do not depend on the scale of the means and SDs. The procedure probably forms variances and squared standard errors directly, though, and that is where it breaks. With SDs of 3e200 and 4e200 the squares are Inf, so F comes out as Inf/Inf, which is NaN, and t collapses. With 3e-200 and 4e-200 the squares flush to zero, giving 0/0. With means of 1e308 and -1e308 the difference itself is Inf even though t is exactly sqrt(20). I still need to read the computation to confirm exactly where each one fails.

A wider floating type is not portable and does not really cure the problem. I would rather rescale. Dividing the means and SDs by a common factor, such as the largest magnitude among them or a power of two near it, brings everything into a comfortable range. Then I compute the statistics on the scaled values. t, F and df' are scale-free, so they need no unscaling afterwards. The reported means and SDs are the typed values and stay as they are. For the 1e308 case I have to scale before subtracting, so the difference of the means is taken on scaled values.

Huge n is a separate concern. With equal n, t = t' = sqrt(n/2) or sqrt(n/5). df' follows the n+1 form, giving 2(n+1) - 2 or 25/17(n+1) - 2. At n = 1e12, df' should be 2000000000000, but rounding in the sums likely leaves a tail of a few ulps. At 1e200 the figures are far wider than their columns. The report should fall back to a general form capped at 15 significant digits, so near-integers like 2e12 print cleanly and values like 4.47e99 print as 4.47213595499958e+99. The general formatter probably needs a maximum-digits argument for this, and its own tests should cover rounding, dropping trailing zeros, and a carry into the next power of ten.

Some edge cases need care. The tiny-scale row still prints means and SDs as 0.0000 in their fixed four-decimal columns, and that is acceptable. Only the statistics must survive. p' is looked up from the integer part of df' (21 for df' 21.71), and that must stay so. The df column for 2n - 2 must print as an integer, 1999999999998, not in exponent form. The scaling factor must never be zero or infinite. Ordinary inputs should go through unchanged, so the existing rows keep their exact text, including the df -1 and NaN cases.

Related procedures have the same weakness and should get the same care. Weighted means overflow when products or sums of weights pass the top of the range. One-way ANOVA sums of squares lose the spread of means that share a large offset. Diagnostic likelihood ratios lose digits when a rate is near 1. A wide F in the ANOVA line also has to stay separated from the figure before it by a blank.

In the pairwise table I add rows with SDs of 3e200/4e200 and 3e-200/4e-200, both with n 10 and 12. These expect t 1.9546 on 20 df, t' 2.0074 with df' 21.71, and F 1.78. Their p values come from R. I also add a row for means of ±1e308, expecting t = 4.4721, p 0.0003 on 18 df, df' 20.00 and p' 0.0002. A separate test types n = 1e12 and 1e200 and reads the Equal and Unequal lines of the output. It checks t and both df values against the exact formulas.